Several test sources, including the lapse graph tests, don't match the project's formatter. Some lines run past the width limit. Some continuation rows of brace initialisers sit one column off. A few case tables cram several fields onto one long line. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check over these files would not come back clean. I want these test files to read exactly as the formatter would leave them, with every expected value and every test's behaviour unchanged.

The lapse graph tests are correct but not formatted to the project's style. In BarsCloseUpToTheLeft and AveragesPerBucketInBucketOrder, the EXPECT_EQ on Bars(rec) puts the whole expected vector of vectors on one line that is too wide. In BarsCloseUpToTheLeft, the follow-on rows of the expected Placed list are indented one column past the opening brace they belong to. In NothingToScale, each case entry packs its name, days and times onto a shared line. The "no change on average" entry also keeps its four Placed texts on a single overlong line. All of this reads like hand edits made without running the formatter.

I could nudge just these few lines by hand. That would only hold until the next person runs the formatter, which would then rewrite them its own way. So the right move is to run the formatter itself and accept its layout. The wide EXPECT_EQ calls break after the first argument. The misaligned rows line up under their opening brace. Once a case entry in NothingToScale has to break, each field goes on its own line. The four-text list in the second case goes one per line as well.

The same pass has to cover the neighbouring test files, or the inconsistency just moves. In the graph frame tests, the size-and-font case table loses its extra alignment padding, and the long Rectangle EXPECT_EQ wraps. In the date-label test, the push_back moves below its if, and the expected dates fit on one wrapped line. In the background tests, the main header moves first among the includes, as the include-ordering rule probably wants. The multi-statement lambdas that build the Dib cases expand to one statement per line. I should still look over the rest of the test tree in case other files drift the same way.

Edge cases are about meaning, not layout. Every number, string and coordinate pair must come through unchanged: the MID offsets, the 91/560 and 67/540 text positions, and the day and time tables. Moving the include must not change what compiles. This should be safe because the background test still pulls in everything it did before, only in a different order. Braced initialisers in the Case tables must keep the same nesting so each field still binds to the same member. Breaking lines inside an aggregate cannot reorder its elements, but I will check the output around the lambdas in particular.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites pass exactly as before. Running the formatter again over these files should also produce no further edits, which shows they are now stable under it.